The maximum length of each T_INSTITUTION text column is written out by hand in several places. The details editor's field table has it, the XML exchange reader's field table has it again, and the comments on the record read from a file repeat it a third time. These copies can drift apart, so the editor could accept a value that the import would reject, or the other way round. The length of each column should come from one description of the table. The editor and the exchange reader should both take it from there, so that a change to a column's width applies everywhere at once.

Today each entry in `kFields` in the institution details file carries its own length literal in the `maxLength` slot. Examples are 255 for NAME and POST, 8 for OKPO, 100 for Leader_Fio and Leader_Tel, 5 for TER, and 0 for Data and TYPE_OU. The exchange reader's `kBranchFields` repeats the same numbers, and `InstitutionFromXml` repeats them again as trailing comments. Nothing links these copies to one another. Sooner or later a width will change in one place and not the others, and the editor and the importer will then disagree about what fits.

I want one place that knows T_INSTITUTION's columns: each column's name, kind and character width. I'll put it in `core/db/institution_columns.h`, and both users will read from it. In the editor I keep `FieldInfo` as it is and add a small constexpr `field(...)` helper. It takes the field, column name, caption, kind and optional `digitsAnd`, and fills `maxLength` with `db::maxCharsOf(column)`. The table stays constexpr and as readable as before, and the column name the editor already stores becomes the key for the lookup. I could change `FieldInfo` to hold a column record directly, as the exchange reader's `Field` will. But other code probably reads `maxLength` and `column` by those names, so for this file I'd rather keep the struct and only change where the number comes from. I'll update the comment on `maxLength` to say where its value comes from.

Edge cases need care. Data and TYPE_OU currently carry 0. `maxCharsOf` has to give 0 for date and integer columns, or the editor's checks on those kinds could change. TER is a Region field with width 5, so the central table must list 5 for it. OKPO keeps its extra allowed character " ", and the telephone fields keep `kTelephoneSigns`. The lookup should fail at compile time for a misspelled column name, not quietly return 0. Since it runs in a constexpr initializer, an unreachable throw or similar in the lookup should do that. In the exchange reader, "Hash" is not a column of the table. It keeps an inline record of text width 32, while NAME_FULL gets its 65536 from the shared table.

A test should check that every `kFields` entry's `maxLength` equals the value before the change: 255, 255, 8, 100, 100, 0, 5, 100, 50, 50, 0. It should also check that the exchange reader still truncates or rejects at the same widths, including Hash at 32.